Inside a Flatpak the desktop entry's Exec line should name only the command, because the sandbox finds it on PATH. Today it always carries a directory prefix. Templates also need a way to check that a name, such as an architecture, can be part of a PKGBUILD variable like source_x86_64. An unsuitable name should fail rendering instead of producing a broken script.

Right now desktopExec always joins dir and file with a "/". So a Flatpak entry cannot come out as "Exec=hello". I'll let an empty dir mean "file alone" instead of adding a separate function. The quoting and % doubling then run on the bare name as before. A test should check desktopExec("", "hello") == "hello" and that the Flatpak desktop template renders "\nExec=hello\n".

The PKGBUILD side needs architecture names glued after "source_". A name like "hurd-i386" or "armv7.1" would produce an invalid shell variable. isShellName accepts one or more ASCII letters, digits or "_" and rejects the empty string. The template function shname then returns the name unchanged or throws, so bad names stop the render.

iconRenamed is no longer needed, so I drop it along with its template binding and tests. The "not" case that used it moves to .Package.GUI. Tests should cover isShellName on x86_64, aarch64 and A_1, and on the empty string, hurd-i386, x'y, "a b", x;y and armv7.1.